The collector-request fuzz harness raises false alarms. When an input header holds control bytes that HTTP forbids, the HTTP library can end the header early and answer without reading the body. The harness still expects every hit in the body to be stored, so it aborts on correct behaviour. A real mismatch also aborts silently, with nothing to help triage. The harness should accept this case and report what went wrong when it fails.

The harness builds a request from the input: a method line, a path line, then header lines, with the rest as the body. It tracks `framed`, which is true when a header starts with content-length or transfer-encoding. In that case the input frames the body itself and the comparison is relaxed. Otherwise it collects the stored `added` hits and aborts if their count differs from the expected body lines, or if any body or path differs. A header with a raw control byte, for example a bare CR, can make the library treat the header block as finished. It then answers without consuming the body, fewer hits get stored, and the harness aborts even though nothing is wrong.

The fix is to count such a header as framed too. The test is any character that is not a tab and lies from 0 up to but not including 0x20. The `c >= 0` half keeps high bytes, which are negative as char, out of it. Tab stays allowed because HTTP permits it in header values. I prefer this to stripping those bytes from the input, because the fuzzer should keep feeding them to the parser. I also keep the same strict check everywhere else.

For diagnosis, I fold the count and per-hit checks into one `same` flag. Before aborting, I print to stderr the status, how many hits were sent and stored, and each stored hit's path and body size. That needs cstdio, and algorithm for `std::any_of`. A regression input should pin down two things: a header with a bare CR no longer aborts, and a genuinely dropped hit still does.